When a data file is cut short or rewritten by another program while it is open, reads that come up short give the user no explanation. The status line should say once which file changed, how many bytes it holds now against how many it held, and which frame came back partly or not at all. Separately, section statistics treat -DBL_MAX as a missing sample for every format, while the saves count it as an ordinary value. The statistics should make the same distinction as the saves.

Today the only test of whether -DBL_MAX marks a missing sample is a free helper, MarksMissing, in an anonymous namespace in the output code. It returns true for TXT data, checked through formatTag, formatInfo->tag and sampleFormat.tag. It also returns true when several channels are combined into one value, which means channelMode is neither kChannelAsIs nor kChannelSelected. The section statistics cannot reach that helper, so they probably always skip -DBL_MAX. I will make it a const member, DataSet::MarksMissing, declared next to OutputChannels. The statistics can then set a new DataInfo::lowestIsValue to !d->MarksMissing() and count -DBL_MAX like any other value. The output code has to call the member instead of the free helper.

For the shortened file I will add NoteFileChanged and TakeFileChangeNote. Reads can run on any thread while holding the display lock, so the read that hits a shrunk file cannot write to the status line itself. It leaves a note under a mutex, and the user-interface thread takes the note and shows it. To say each thing once, DataSet keeps changeSaidFrame and changeSaidLength, the frame and the fstat size last reported. A repeated read of the same frame at the same length says nothing. A second module-level copy of the last text catches another view of the same file finding the same shortfall. When fstat fails the length is -1, and the message prints it as 0. Frames appear counted from 1 in the text.

Tests should check three things. TXT data and combined channels mark missing, while a plain single-channel binary format does not. The statistics include -DBL_MAX for the unmarked case. Two shortfalls at the same frame and length give one note, and TakeFileChangeNote returns "" afterwards. The readers that call NoteFileChanged, and the status-line polling, still need wiring.